When the program runs in a language other than English, the star reading screen still shows the zodiac sign in English, both as the box title and in the sign label. The sign should appear in the user's language, consistent with the rest of the translated interface.

Today the star reading screen builds its sign text with nameOrEmpty(star.sign). That returns the fixed internal name, which is English, and the same string goes into signBox's title and signLabel. So a translated interface still shows an English sign here. The Chinese screen, the report composer and the main screen's month list are all moving to shown names from zodiac/shown_names.h. This screen should use shownNameOrEmpty so the sign matches them.

I keep the one local sign string and feed both widgets from it, so the title and label cannot drift apart. I won't translate the sign inside this screen, because the lookup belongs in one shared place. An empty or unset sign should probably still give an empty string, as nameOrEmpty did; I need to check that shownNameOrEmpty keeps that. The birth date still goes through shortDateText and is unchanged. A test should set a non-English interface language and check that both the title and the label show the translated sign, and that an unset sign leaves both blank.